FTP log and summary text is built through a local formatting helper that writes into a fixed 64-byte buffer. Any formatted field longer than that is silently cut off, so a long value ends up shortened in the FTP log output. Formatted fields should always come out complete, whatever their length, so the logs stay accurate and can be trusted.

The `format` helper in the anonymous namespace calls `std::snprintf` into `char buffer[64]` and returns whatever fits. Anything longer is silently cut, with no error. I'll size the output with a first `snprintf(nullptr, 0, ...)` call, allocate a `std::string` of exactly that many bytes, and format into `text.data()` with `size + 1`, which leaves room for the terminator snprintf writes. A negative return, meaning an encoding error, and an empty result both give an empty string. I prefer this over a larger fixed buffer because any fixed bound can still be exceeded. Calling snprintf twice is a small cost. The helper is a template with variadic args, so every caller picks up the change without edits.

While I'm here, I'll tidy the places that build a string from a fixed-width field by hand with `data()` and `kWidth`, meaning `ProgramVersion` in `FtpSummaryLine` and `UPDATEFILE` in `UpdateListLines`. They will use the fixed-text type's new `whole()` accessor, which returns all N bytes with the pad bytes included, so those outputs stay byte-identical. The folder-layout code in another file gets the same switch. The final push of "3,EOF" can become `emplace_back`. A test should format a value longer than 64 characters and check it comes back whole. It should also check that the summary and update-list lines are unchanged for padded fields.